In the geometry window, File > "Open" and "Save As" do nothing, and printing has no real support: drawings cannot be kept in files or reloaded, and an empty drawing can still be sent to the printer. Users need to open, save and print their constructions.

Today buildMenus adds the "OpenIt" and "Save As" items to the File menu, but it hands them the exit placeholder, and a comment says they will act once drawings live in files. The header now declares OpenIt, SaveAs and showReport, plus overrides for hasPrintableResult and PrintPictureCommand. So I am adding a separate buildFileCommands step, called in the constructor after buildMenus and before load. That keeps the menu layout in buildMenus and puts the real file and report wiring in its own place. The actions are probably looked up by their object names, OpenIt and SaveAs, which is why the item registration and the Ctrl+Z shortcut can stay as they are. I can then drop the stale comment.

The printable check must return false for an empty drawing. The picture print should reuse the shared caption heading that CalculatorFrame::PrintPictureCommand now uses. Tests should cover three things: a save followed by an open restores the same drawing, an empty drawing reports nothing printable, and the menu items no longer run the exit handler.